A plug-in scan report says nothing about how much memory a plug-in used or which programs it started, and it cannot say why a request was stopped for memory or for starting programs. Each plug-in record should carry its peak memory and the programs it launched. A stopped request should be reported as stopped for memory or for programs, so a reader can tell what a plug-in did.

Today PluginRecord can report which limit ended a timed-out request, but only "silence" or "maxTime". It has no field for a server's memory or for programs the plug-in started. The session side can now stop a request for memory or for a program, and it reports the peak commit and the programs that ran. The record needs two optional fields to hold them: peakMemoryMb as a double, and programs as a list of strings. Each program string is its path, plus what started it when that was not the plug-in itself. The limit comment should also name "memory" and "programs". Both fields are Maybe, so plug-ins that started nothing and were not their server's first request keep the same JSON as before.

Each new field also needs a visit entry, or it never reaches the JSON. I put them after scanSeconds and before check, next to the other measurements. peakMemoryMb is a measured value, and it depends on how many servers there were. So the code that drops run facts, and the test that compares output across server counts, must erase it the same way they erase scanSeconds. A test should also check that programs and peakMemoryMb round-trip through the JSON.